Today the extended record (-x) writes the per-second traffic table SECONDS only for flows-only databases (mode 3). It is wanted in every mode. Then a report can work from the connection record and the traffic by second for full databases too, which are otherwise read frame by frame.

The comment at the head of this file lists the extended record's tables. It says mode 3 has none of FRAMES6 and DAYS "and has SECONDS instead", and it describes SECONDS as "mode 3 only, which has no row per frame". The recording side is changing so that every mode counts each packet's second. That lets the report reader prefer CONNECTIONS and SECONDS over the frames when the run ended and the filter asks only for protocols or Community IDs. Once it does, this header would be wrong in two places. I keep the rest of the SECONDS description as it is: Unix time in UTC, broken down by family and protocol number, with rows adding up when time goes back.

The opening paragraph still says mode 3 lacks FRAMES6 and DAYS. I only drop the "instead" clause, since that is now false. The SECONDS entry should say it exists in every mode and keep the note that mode 3 has no row per frame. A test should pin down two things: a mode 1 database lists SECONDS among the added tables, and its SECONDS rows equal those of a mode 3 run on the same capture.